Every dialog that has dictionary boxes builds its shared picker popup by hand. The staff, partner and goods editors each repeat the same hidden PL_OneQuery panel with a Frm_AA_OneQuery1 inside it. The copies can drift apart, and none of them gives the panel a size. Building this popup should take one step that behaves the same way in every dialog.

Right now the staff, partner and goods editors each create a QWidget named "PL_OneQuery", add a zero-margin QVBoxLayout, put a TFrm_AA_OneQuery into it, and then hand both to AttachDictionaryBox. The header comment in the dictionary header also tells readers to write that same sequence. I want a single helper next to InitDictionaryPopup and AttachDictionaryBox. It creates the panel under the owner, keeps the object name, lays out the frame, gives the panel a starting size of 300×260 and hides it. It returns the frame and passes the panel back through a reference, so callers can keep their PL_OneQuery and Frm_AA_OneQuery1 members in one line.

I use an out-parameter instead of returning a pair because every caller already has both members to fill. The new resize and hide calls are a change in behaviour. The popup machinery in AttachDictionaryBox probably shows and sizes the panel itself, but I still need to check that. The callers, the declaration and the usage comment in the header all need updating, and the callers should no longer need their own QVBoxLayout code. A test should check that the returned frame is a child of the panel, that the panel's object name is kept, and that the panel starts hidden.